On Linux the port list gives bare names such as "ttyUSB0", without their folder. When the page sends that name back to run a program or flash firmware, the board tool and the terminal program get the bare name and do not reach the device. A bare name that names a device should reach that device. The reply should still echo the port exactly as the page sent it.

Today HardWare takes a system name, a port lister and a board tool. download_PythonFile passes the port string unchanged to the board tool and to the terminal program, and the burn path probably does the same with esptool. On Linux find_Port offers names, which are bare, so the program on the other end looks for "ttyUSB0" relative to its working folder. That folder is the install folder, so it finds nothing. The fix is to resolve the port through a shared portPath helper in bridge/port_path.h, which looks the bare name up in a device folder. I want the folder to be a constructor parameter defaulting to kDeviceFolder, exposed through deviceFolder(). I don't want /dev hard-coded because tests need to point it at a temporary folder. A constructor parameter keeps HardWare self-contained, whereas a global would leak between tests.

The edge cases come from the burn tests. A name with a slash, like "serial/ttyUSB0", stays as sent. A bare name that also exists as a file in the install folder stays as sent. A name with no matching device stays as sent. Only a bare name that exists only in the device folder gets rewritten. The echoed "port" field must always be the text the page sent. Tests should pin down the tool arguments, the terminal arguments and the logged command for both run and burn. Existing HardWare constructions in tests need the extra argument where they rely on lookup. The NUL reports should show the whole string, escaped.